A saved master file records each row's results but not which data file the row was computed from or how that file was read. On reopening, nobody can tell where a row came from, or whether its file has since changed.

The master should carry, after the record rows, each row's data file, its size, its hash, and the reading settings: layout, names line, data line, first analyte column, time column and integration. The block needs a heading that names every cell. Readers that know the file only by its rows must keep working. Masters written before must still open. A hand-edited line must cost only its own row.

Right now masterText writes the header and the record rows, and nothing follows them. The store can hold a DataSource per row in rowSource, but saving drops it, and Load_Master has nowhere to put it back. The provenance of a row is therefore lost as soon as the master is closed. That matters because anyone checking a result later has to guess which file, and which reading settings, produced it.

I will append the sources after the last row instead of adding columns to the rows. The rows are the file's established shape. Older readers that know the file by its rows should reach their end and stop, so anything placed beyond them is invisible to those readers. A heading line comes first and names every cell, so a person reading the file can see what each field is. Extra columns inside the rows, by contrast, would shift the layout that existing readers and the golden test depend on.

Writing needs care about which entries are still valid. A source only stands for its row while that row's file-name cell still begins with the source's file name. A row from a further selection carries a comment after the name, so I compare by prefix. Entries are skipped when they are outside 1..lastRow, not known(), or named after a file the row no longer shows. If no entry remains, no heading is written, so a master without sources stays byte-identical to before. When the byte count is unknown (negative), the cell is written empty, and an empty hash stays empty.

Reading has to match. MasterContent gains a map of sources, filled only if the heading is present after the rows. Each line is parsed on its own, with whole-number cells checked against bounds. A line that fails, such as "abc" in the bytes cell, costs only that row's source; the other lines still load. Sources from the loaded content then go into rowSource. A master without the block opens with rowSource empty. None of these cases should produce a message to the user.

The test pins down several things. First, saving a plain sequence and saving it again with sources must differ only by the trailing lines, with exactly three extra lines. Those lines are the heading with its exact titles, a row-1 line, and a row-3 line whose bytes and hash cells are blank. Row 2, whose source names "other.csv", must not appear.

The test then checks the round trip. Loading gives two sources with the same fields, and row 3's bytes come back as -1. Re-saving after restoring the settings that loading alone does not reproduce must give identical bytes. Next, editing row 1's bytes to "abc" must drop row 1's source but keep row 3's. Finally, the golden master must load with no sources, and no messages may appear anywhere along the way. The reader side still needs a look to confirm it stops exactly at the heading and does not mistake source lines for rows.